The rule for treating two file names as the same regardless of letter case lives privately inside the Dat library code. The comparison side now needs the same rule, for example to catch two chosen Dats that are one file. Both sides should apply one shared rule so they cannot disagree.

Today libraryNameFor matches an imported name against the library's names with a file-local sameNameIgnoringCase. That helper requires equal lengths and compares characters after lowerAscii, which folds only A to Z. An exact match wins first. Among names that match ignoring case, the smallest by plain string order is kept, so an import of X.DAT over x.dat lands on x.dat. The comparison code is starting to make checks of its own: whether the old and new Dat are the same file, and whether a name clashes with one of the tool's files. It includes platform/file_names.h for that. If it kept a second copy of the case rule, the two copies could drift apart.

So I am removing the local helpers and calling platform::sameFileNameIgnoringCase from libraryNameFor. The exact-match shortcut and the tie-break stay as they are. I still need to check that the platform function folds case the same way, probably ASCII only, and that it also requires equal length. Otherwise the library would start treating as one file some names it now keeps apart. The existing import tests should still pass, in particular the one where the library's spelling wins. A unit test for the shared function should pin down that ASCII letters fold, that names of different lengths do not match, and that characters outside ASCII are compared as they are.